When the program checks a list of inputs before writing anything, it compares output names only by how they are spelled. Two names for one file slip through. "x.las" and "./x.laz" both become ./x.asc. A folder reached through a symlink also gets past the check. Nothing stops an input's output, or its header report, from landing on the list file that is being read. The check should tell files apart the way the file system does. It should also refuse a list that would be overwritten by its own outputs, and name the input and output involved.

Today `sameFileKey` on POSIX returns the name unchanged. On Windows it only folds case and turns slashes into backslashes. `findNameCollision` keys outputs by that spelling, so "./x.asc" and "x.asc" count as different files, and so do "a/t_hdr.asc" and "b/t_hdr.asc" when b is a symlink to a. It also treats an input named twice as harmless only when the spelling matches exactly. Nothing compares outputs against the list file itself. A list called x.asc, or out/x_hdr.asc under -o out, would be truncated while it is still being read.

I could canonicalise whole paths. The outputs do not exist yet, though, so I key on the identity of the containing folder instead: st_dev and st_ino on POSIX, volume serial and file index on Windows. To that I add the last component, case-folded on Windows. A folder that cannot be stat'd falls back to the spelling. With that key, `findNameCollision` also has to compare the inputs' keys rather than their strings, so "x.las" and "./x.las" stay a no-collision. A new `findOutputOnto` checks every points and report output against the list's key. `checkOutputsApart` runs it first and ends the run with its own message.

The tests should pin the exact messages in four cases. The first is x.las and ./x.laz colliding on ./x.asc with -x. The second is a/t.las against b/t_hdr.las through a directory symlink, reported as b/t_hdr.asc. The third is a list named x.asc that contains x.las. The fourth is -o out with a list named out/x_hdr.asc, where the header report is what lands on the list.